Several source files each define their own small RAII wrappers for C library handles: libzip archives, stdio files, curl easy handles and glib strings. The copies drift in naming and are easy to get subtly different. These wrappers should be defined once and shared, so every caller releases resources the same way.

In the backup archive writer, an anonymous namespace declares ZipDiscard and FileClose deleters plus the aliases ZipHandle and FileHandle, and the file includes zip.h directly. The restore side repeats a ZipDiscard under a different alias, ZipReader, alongside a ZipFileClose. The curl transfer header, and the progress window with its GText, carry their own variants too. I want one common header per library and each file to include it. That beats leaving copies per file, because duplicates in separate anonymous namespaces compile fine but invite divergence.

For this file I drop the local definitions and include the shared file-handle and zip-handle headers. Those headers probably also need to pull in zip.h, since the direct include goes away while the file still uses zip_uint32_t. The shared names have to match what this file already uses, ZipHandle and FileHandle, so the call sites stay as they are. The deleter behaviour should be the same as today, zip_discard and fclose, so a failed archive write is still dropped and not committed. There is no new behaviour to test. Building every file that now uses the common headers, and running the existing backup and restore round-trip, should be enough.